Running tamboril with --help prints a usage line containing a literal "<executable_name>" placeholder instead of the program's name. The positional argument is also listed in lowercase as "folder", while the usage shows "[FOLDER]". The help should name the program "tamboril" and use one spelling for the argument.

ParseCommandLine builds a QCommandLineParser and, when Help is set, stores Parser.helpText() in Line.Text with mode cmHelp. Parsing happens before the application object exists. Without that object, Qt probably has no executable name to insert, so it emits "<executable_name>". I could build the application object before parsing, but this function only handles text and returns a TCommandLine. Moving construction order for the sake of one string would couple it to startup, and the real argv[0] could be a path or a renamed binary anyway. Substituting "tamboril" into the help text is simpler and gives stable output. The comment at that spot needs to say why the replacement exists.

The argument's name in addPositionalArgument is "folder" while its syntax string is "[FOLDER]", so the Arguments section and the usage line disagree. Renaming it to "FOLDER" makes them match. A test should check that the cmHelp text contains "tamboril" and "FOLDER" and no longer contains "<executable_name>".